Drawing text grows the global font-face cache without limit: every distinct logical font, height and resolution is kept for the life of the process, so a long run of documents keeps adding faces. The cache needs a bound. Device contexts, which draw label after label in the same font, must not get slower because of it.

Today the device context's font helper clamps the height and width, then calls TFontEngine::Face and returns the reference it gets back. That is fine only because faces never die. Once the engine evicts its least recently used faces and hands out shared_ptr holders, a bare reference could dangle as soon as the entry is evicted. The context therefore has to hold its own face. It is also the hottest caller, asking again for the same font for every string it measures or draws. So I give TDeviceContext::TImpl a TLastFontFace member, next to the saved states, and route the lookup through LastFace.Get. Get compares the logical font, height and resolution with the previous call, and the shared_ptr it keeps holds that face alive.

The other callers change at the same time. The rich text formats, the hidden form and the QFont conversion move to holding a shared_ptr or dereferencing with an arrow. A test should check that the cache count never exceeds MaxFaces after many distinct fonts are requested. It should also check that a face the context holds stays usable after it is evicted from the cache.